In virtual endoscopy, a series that is not axial (for example sagittal, under a title that names no plane) is shown with the stack as acquired, not on the patient's axes. Path points and clicked seeds only roughly match the rendered volume. The volume should lie on the patient axes, and the camera path should land exactly where the anatomy is drawn.

Today worldToVolumeCentredMm converts a patient point into path-volume voxel indices and then uses those indices as render-volume indices. It centres them with the render spacings. That only works because the render volume is built from locationOnlySliceSources, keeping the acquired stack's axes, and the comment admits the result is approximate for non-axial series. I want the render volume turned onto the patient's axes from the slices' orientation, the same way the volume builder turns a stack. After that, path and render axes are permuted and possibly flipped relative to each other. I'll work out the mapping from the path volume's rowDir/colDir with render::orientationAxes. If it is invalid I'll fall back to the identity AxisMapping. Each path axis goes to its render axis, and a reversed axis becomes dimension minus one minus the index.

I need both directions as helpers. worldToVolumeCentredMm uses path-to-render. EndoscopyWindow::onSliceClicked must carry its render-space click back to path indices before voxelToWorld, or seeds land in the wrong place. Centring should use each render axis's own dimension and spacing. A test with a sagittal fixture should check that the render volume comes out as 30 by kSize by kSize and is flagged nonAxial. It should also check that cameras move along render x and sit in air (below -500).